The object layer's Book decides on its own whether a database holds an ERP company, and it calls into the ERP layer to spell source and column names. That couples the general host object to the ERP schema. The ERP layer should own the "is there a company here" check and the refusal, with the same refusal message as today. The Book should only work over an already-open connection. Callers and tests need an ERP-level way to open a Book over a database.

Today Book::Open takes a connect string and opens its own Data::Connection. It calls Erp::ReadInstallInfo and throws DatabaseError with "The database holds no ERP company; run 'talvex init-db' first" when that returns nothing. Describe and DescribeTemporaryTable spell names through Erp::CanonicalName. So the object code includes ErpDatabase.hpp and depends on the ERP layer. I want the dependency to go only the other way. Book::Open will take an open Data::Connection and trust it. Names will come from Data::Connection::SpelledName. A new ERP-level OpenBook(connectString, userName) opens the connection, runs ReadInstallInfo, and throws the same error before any table is read. That ordering matters because the settings query against BookSetting would otherwise fail with a less helpful message. Reading the install record is also what gives the connection layer the schema's spelling of names, so OpenBook has to do that read before building the Book.

Callers of the old Book::Open(string, …) need to move over: the benchmark uses Erp::OpenBook, and the test fixtures use Testing::OpenDemoBook. The test should pin two things. First, a demo database opens with EUR as the currency, and Describe on a lower-cased name returns the schema's spelling ("THDocumentPayTermExt", one param "PayToDate"). Second, a scratch database that has compatibility functions but no company is refused with the exact message.